The memo pane under the grid is only a read-only box. Its read-only state just follows the dataset's writability, and keys typed into it go to the shared grid shortcuts. Users should be able to view and edit the current record's memo field there, with the pane following the record they scroll to. It should also let go of the record cleanly when a source opens or closes.

Today BuildSqlPanel creates FMemoField as a read-only QPlainTextEdit, hides it and installs the window as its event filter. ApplyLayoutState flips setReadOnly from the dataset's read-only flag, and eventFilter sends KeyPress on FMemoField into SharedKey, the same path as the grid. Nothing loads the current record's memo into the pane, and nothing writes edits back. I want that logic in its own TMemoFieldEditor object rather than spread through the window code. The window owns it as a unique_ptr and builds it right after FMemoField, from the widget and FTexts, so it exists before any layout or source event can reach it.

The window then drives it. UpdateMemoField runs from ApplyLayoutState and SourceScrolled. MemoFieldEvent takes over the widget's events in eventFilter. SourceOpened and SourceClosed unbind it with Bind(nullptr, nullptr, true), so it never holds a dataset that has gone away. The direct setReadOnly call in ApplyLayoutState goes. Because this file constructs the editor, and the window header only forward-declares TMemoFieldEditor, this file needs the memo_field_editor include. Tests should check that scrolling reloads the pane and that the editor is unbound across a close and reopen.